The test helper that calls a dispatcher entry with every argument value-initialised (null pointers, zero steps and sizes) is defined privately inside this test file. Other dispatcher tests need the same check that a fallback refuses empty arguments, and they should not each keep their own copy. It should live in one shared place and be used from there.

This test file currently defines its own CallWithEmptyArguments template. It takes a function pointer returning IppStatus and calls it with Args{}... for every parameter. QX_EXPECT_RESOLVED uses it on each entry that does not come from IPP: the test expects that entry to equal its fallback, and expects the status from calling it with empty arguments to be negative. The template is generic over any entry signature, so it is not tied to this file. Keeping it here means other dispatcher-table tests would have to copy it, and the copies could drift apart. Folding it into FakeIpp.h would also work, but a fake-IPP header is the wrong home for a table check, so I am moving it into a new header, DispatcherTableChecks.h, under a test namespace.

The edit to this file is small. I include the new header, delete the local template and its comment, and make the macro call test::CallWithEmptyArguments. The trailing backslashes move because the longer name widens the macro. The behaviour has to stay exactly the same, so this test should still pass unchanged and for the same entries. Any other tests that carry their own copy of the helper probably need the same switch, and I still need to check for them.